A newly created driver is appended to the end of the profiles list, but the next start reads players/ back in sorted order. The saved player positions in set.dat then name different drivers. The pattern match is also case-sensitive, so differently cased file names are skipped. Created drivers should keep their place across restarts.

Today listDirectory matches names with fnmatch using only FNM_PERIOD and sorts the result with plain std::sort. Game::createProfile just push_backs the new profile. After a restart the list comes back in sorted file-name order, so an index in selectedPlayers (which set.dat keeps) can point at another driver. I will not re-sort the whole list after creation, since that still shifts every stored index without fixing them. Instead, I will give the sort a named comparator, listedBefore, and have createProfile use the same one. It finds the insertion point by comparing name + ".pl", inserts there, and bumps every selectedPlayers slot at or past that point. listedBefore keeps byte order (std::string compares as unsigned char), so capitals sort before lowercase. listDirectory calls listedBefore before it is defined, so it probably needs a declaration in a header.

I am also adding FNM_CASEFOLD so names whose case differs from the pattern are listed. FNM_CASEFOLD is probably a GNU extension, so the build targets need a look. The creation test must now expect "A1bbbbbbbbbbbb" at index 0, ahead of "Old". A test should also check that a selected slot still names the same driver after an earlier-sorting name is created.